When a maker note is prepared for moving, the trailing offset footer is searched for in every note whose layout uses absolute offsets. That footer belongs to Canon notes only. For another maker's absolute-offset note, the last bytes can be taken for a footer, and the note may then be refused as overlapping or handled wrongly. Footer handling should apply to Canon notes and no others, so that other makers' notes move as before. The subdirectory block check should also drop a bounds test it does not need.

Right now `prepare_maker_note` calls `footer_field` whenever `(*layout)->absolute` is true. Absolute addressing is a property of the layout, not of the maker. The footer is a Canon convention: a field near the end of the note whose range, `footer->at - 4` to `footer->at + 4`, goes to `check_no_overlap`. Any other family with absolute offsets gets that same probe. If its tail happens to parse as a footer, the range it produces is bogus, and it can clash with a walked value and fail the whole move. I'll gate the probe on `MakerNoteFamily::canon` instead. I'm keying it on the family rather than adding another layout flag, because the footer is a trait of the family itself and the family is already on the layout.

While I'm in this area, `counts_from_block_start` takes the block's position only to check at the end that `block + block_size <= tail_.size()`. At the call site the block has already been cut with `tail_.subspan(*position, size)` and handed to `subdirectory_block`, so that bound is probably guaranteed before this runs. I'll confirm that subspan's bounds handling makes it so. If it does, I can drop both the parameter and the check. The function then returns whether any entry's value was found, with every checked entry's data fitting inside `block_size`. That is the real test of whether offsets count from the block start, as on Ricoh's Caplio RR1. The includes also need fixing: `<array>` looks unused now, while `<optional>` and `<vector>` are used directly.

Tests should cover three cases. A Canon note with a footer must still find it and reserve its range. A non-Canon absolute-offset note whose last bytes look like a footer must prepare without an overlap error. A Ricoh-style block whose inner IFD counts from the block start must still rebase its `inner.base`.